Stations loaded through the data set description format do not set up the cube map the way metadata stations do. The level table and the OpenGL texture limit are not carried over, and clearing the cube leaves old level and point-data state behind. A second or third station loaded into the same control can then pick or draw the wrong levels.

In the data-set path, the existing test `DataSetFormatLoadsCubesWhenWanted` checks only the sleeps, the messages and that every face has an image and points at both levels. It never asks whether the cube knows how many levels exist, what the texture limit is, or how many faces of the coarsest level were tried. `LevelTableAndClear` checks that `Clear` resets the wanted level and the level sizes. It says nothing about the highest level or the point-data flag. Probably the loader fills the level table only in the metadata route, and `Clear` leaves the rest behind, so a new station inherits the old one's state.

I will have the data-set loader declare the full table and pass the data set's maximum texture size to the cube, as the metadata route does. `Clear` should bring the highest level back to -1 and the point-data flag back to true. The unit test sets a limit of 16 with sizes 16 and 32. It should pin the highest level at 1, level 0 at 32, the limit at 16 and all six faces tried at level 1, plus the reset after `Clear`. A control-level test that reloads stations with and without points covers the state carried between stations.